The editor tests still use bare stage codes: 30 for the plain 20×20 block, and 48 and 51 for the two conveyor directions. Elsewhere in the suite, named codes such as kCodeStart, kCodeGoal and kCodeKey are already in use. A reader has to know the code table to tell what "30" or "48" means, and any renumbering of the table would break these tests with nothing to show why. The editor tests should refer to stage codes by name, consistent with the other test files, and behave exactly as they do now.

The editor tests mix two styles. Start, goal and key cells are written as kCodeStart, kCodeGoal and kCodeKey. The block used to paint cells, to replace an item and to overwrite the start cell is the literal 30, and the conveyor palette test checks SelectedCode against 48 and 51. The test name ConveyorPickedFromThePaletteStepsBetween48And51 is the only place that says what those numbers mean, and nothing says that 30 is the plain 20×20 block. The stage object tests, player control tests and slot tests are moving to named ranges at the same time. Those ranges are things like kBlock20x20, kConveyorRight, kConveyorLeft, kBlock20x40 and kCloud, each with a first and last member. This file should use the same vocabulary.

I use the range's first member wherever a single representative code is needed. kBlock20x20.first stands for the plain block, and kConveyorRight.first and kConveyorLeft.first stand for the two conveyor directions. This keeps every expectation equal to its current value, so I only have to confirm that kBlock20x20.first is 30, kConveyorRight.first is 48 and kConveyorLeft.first is 51 in the shared definitions. If any differs, a test would change meaning without failing in an obvious way. The conveyor assertions rely on stepping between exactly those two first codes, so the mapping has to be right.

I keep the range form instead of adding single kCode-style constants for "block" or "conveyor". Those codes are spans, and the other test files already index into spans with .first, .last or first + 1. Separate scalar names would duplicate what the ranges express.

The literal 0 stays as it is in the painting loop's expectation. It means an empty cell, not a particular object. The loop bound of 40 columns in the test-play setup, the hold counts and the 20-item limit are counts, not codes, so they also stay. The conveyor test's name still mentions 48 and 51. I leave it for now, though it would read better phrased by direction.

These tests need no new assertions. The behaviour they pin down stays the same. Painting along a held move fills every visited column with the block and stops one past the last. A block over an item frees an item slot. A block over the only start cell leaves a start count of 0 and a block count of 1. The conveyor palette pick lands on the right-carrying code, and stepping alternates with the left-carrying code. Test-play keeps the grid, with a floor row of blocks at row 23. The suite should pass unchanged, and that shows the substitution is faithful.